When an article is imported from the warehouse into an invoice row with its quantity taken from stock, the stock is written first and only afterwards noted in the pending-withdrawals journal (PrelieviSospesi.txt). If the program stops between those two steps, or the journal cannot be written, the units are gone from stock but nothing records that they belong to an unsaved invoice, so they are never given back. The import must be written down before the stock changes. If the journal cannot take it, stock and row must stay untouched and the user must be told why.

Today btnAggiornaClick calls ProductSearch::takeFromStock to write the new stock into the product archive. Only after that succeeds does it call holdForInvoice to note the held units in the journal. That order leaves a window where a stop loses the record of the withdrawal. A journal that refuses the line also goes unreported while the stock is already changed. The existing articleImport test only covers the archive refusing the write, through addRecordFailures, and it arms the fault on the whole program folder.

I want the journal line written first, carrying the stock before and after, so the next start can tell from the stored stock whether the write happened. Journal parsing therefore needs an eleven-field H line plus T, X and R lines. The dialog opens a Taking before the stock write, intends the change through a callback passed to takeFromStock, and then confirms or abandons it. I release the journal before any message box. An alternative is to keep the order and just make the journal write more robust, but the window between the two writes would still exist. When no holder or no quantity applies, no journal entry is made and the import behaves as before. A journal that refuses the line gets its own warning, not the archive message, with the user's choice: retry, or import without updating stock.

The test should be parameterised by the file the fault targets as well as the expected message. I arm faultydisk on t.path(file) instead of the folder. For each failure (write with ENOSPC, flush with EIO, open with EACCES) I add an archive row and a journal row. Each row expects exactly one failure and the matching message. The archive bytes must stay unchanged and the invoice row empty. A repeated import must then take the stock once.